The endpoint addresses (homepage, FAQ, feedback mail, search and RWHOIS gateway) currently sit in one process-wide global. Every test that touches them has to remember to reset it in TearDown, and the values do not belong to whichever settings store is current. The endpoints should be owned by the newest live settings store, the way Settings() already is. A test should be able to hold its own copy that goes away when the test ends, so state no longer leaks between tests.

Today Endpoints is a plain global EndpointValues, initialised from DefaultEndpoints(). LoadEndpoints assigns into it. The main menu reads it when building the help pages, and the about window reads it too. Each test fixture overwrites it in SetUp and restores it in TearDown: the about test resets it to DefaultEndpoints(), the web-commands test to an empty EndpointValues. That restore step is the weak point, because a fixture that forgets it leaves its values behind for the next test. I want the same ownership model Settings() uses. Endpoints() becomes an accessor over Owned<EndpointValues>::current(), and the SettingsStore holds an Owned<EndpointValues> seeded with DefaultEndpoints(). I'll treat ColumnSettings() the same way while I'm in there. If no owner is alive, the accessor stops with qFatal rather than handing back some silent default.

Every use changes from a member access to a call. That covers LoadEndpoints, the menu code and the tests. Fixtures that don't otherwise create a store need their own owner. In this about test that is an Owned<EndpointValues> member, which is constructed before SetUp runs, so SetUp can still blank it with Endpoints() = EndpointValues(). The TearDown restore goes away because the owner dies with the fixture. The desktop smoke test opens the about window outside any store, so it needs a local owner seeded with defaults. The existing tests already pin down the behaviour: the links show when an address is set and stay hidden when it is not, now read through the owned values.